kvset reads numbers in one way almost everywhere: a signed decimal within the int32 range, or 0x followed by hex digits. The slot= display option is the exception. It accepts only a single character from 0 to 4, so a value like 0x2 or 02 is refused even though it names a valid slot. Make slot= read its value the way kvset reads every other number, and still refuse values that are not a slot. The pad-input text ("PAD", joystick, ":", name) is also spelled out separately in more than one place. Keep those spellings from drifting apart.

In this file, ParseInt32 sits in the anonymous namespace. It takes an optional 0x prefix with hex digits, which are read as the bits of an int32, or a decimal with an optional leading minus. Values outside int32 are refused, and so is anything longer than 16 digits. ParseSlot in the display options does not use it. It checks by hand for a single character from '0' up to '0' + kSlotCount. That makes slot= stricter than every other number kvset takes. The error text "a slot 0-4" also repeats the slot count as a literal.

The parser already does what I need, so I move ParseInt32 out of the anonymous namespace and declare it in the header. The header comment will say this is how kvset reads a number everywhere. ParseSlot then parses with it and checks the range with a shared IsSlot predicate. That predicate goes next to kSlotCount in the record header. The settings store's private IsSlotIndex can use it too, which leaves one range check for slots. Writing a second, looser slot parser would just give a third number grammar. The expected-value message should come from the slot count through a small helper, so it cannot fall out of step with the count. The display options file then needs to include the binding-text header.

Edge cases come from ParseInt32 as it is. "0x4" and "04" give 4 and are accepted. "-0" gives 0. "-1" and "5" parse but fail the range check. "+1", surrounding spaces and empty values are refused by the parser. A hex value such as 0xFFFFFFFF becomes -1 and is then refused as a slot.

For the pad text, PadText here and FieldText::PadInput both build "PAD" + joystick + ":" + name. I put the prefix and separator into shared constants in the cfg header and use them in both places, so the kvset output and the field text agree by construction. The output does not change.

Tests should cover the following:
- slot=0x3 and slot=03 are accepted.
- slot=5, slot=-1 and slot=x fail with the expected "a slot 0-4" wording.
- Every number that ParseInt32 already accepted or refused keeps that result.
- PadText still produces strings like PAD1:B3, identical to FieldText::PadInput for the same input.